Source formatting across the project is inconsistent. Braced initialisers are sometimes spaced and sometimes not, wrapped argument lists are aligned in different ways, and include order varies. Make the code follow one consistent style with no behaviour change, so that future diffs only show real edits.

In this file two spots break the project-wide style. In ReadWaypointDialog, the call to TextToPosition wraps its second CompletePositionText argument by aligning it under the opening parenthesis. In SnapSentence, the brace initialiser is written as QuickLogRecord{lat, lon, 0.0}, with no inner spaces. The other files move toward the same conventions: spaces inside braces, continuation lines indented rather than aligned, sorted includes, and one-line function and case bodies expanded. So I will rewrap the TextToPosition call to break right after the opening parenthesis, with both arguments on one indented continuation line, and write QuickLogRecord { lat, lon, 0.0 }.

Nothing semantic moves. The argument order, the false/true flags for latitude and longitude, and the early empty return when quickLog.push fails all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.